The debug-eval endpoint can build a reply hundreds of megabytes large, for instance by doubling a string repeatedly. When that happens, sizing the reply and serializing it to text both run to the end without ever checking whether the request has been told to stop. A shutdown, or any other stop, then has to wait for that work to finish. The writing step should check the request's stop signal at regular intervals as it goes. Once the signal is set, it should give up with the usual "stopped" error and leave the caller's output untouched.

Right now DebugEvalRequest::Write makes two passes over state_->reply. WrittenBytes walks the whole json tree to count the compact size, and that count goes to BuildReply. Then state_->reply.dump(-1, ' ', false, replace) writes the full text straight into json_out. Neither pass reads state_->limits.stop, even though parsing and evaluation already honour it. With a reply of many megabytes, both the counting and the dump take a noticeable amount of time, and nothing can cut them short.

I want a small helper that accumulates bytes of work and calls the stop function once about every mebibyte (1 << 20). It should remember a stop once it has seen one, so every later check returns true cheaply. It also needs a way to check right away, regardless of the byte count. Because the check is tied to bytes rather than to json nodes, the number of calls to the flag stays proportional to the size of the output. The test can rely on that: it expects at least text.size() >> 20 checks over a full write.

For the sizing pass, WrittenBytes takes the helper and counts each string's length as work. Array loops check it with zero bytes before each element. Object loops count each key's size and leave the loop once a stop has been seen. After a stop, the partial total means nothing, so Write checks again right after the sizing pass and fails with kDebugEvalStopped before it calls BuildReply. I also check once before sizing starts, so a request that is already stopped does no work at all.

The serialization pass is harder, because dump() takes no callback. Reimplementing the serializer myself would mean duplicating its escaping, float formatting and U+FFFD replacement. The alternative is to use nlohmann::detail::serializer directly with a custom output adapter derived from output_adapter_protocol<char>. That adapter appends to a local string, counts each write as work, and throws a private exception type once a stop is seen. Write catches that exception and returns the stopped error. Leaning on a detail namespace is a cost, but it keeps the output byte-for-byte the same as dump(-1, ' ', false, replace): no indent, ensure_ascii false, the replace error handler. I have to call dump with pretty false, ensure_ascii false and indent 0 so the compact form matches. The text goes into a local string reserved to the computed size and is moved into json_out only on success, so a stopped write leaves the caller's string unchanged.

On edge cases: a stop function that is empty must count as never stopping. The helper keeps a reference to the std::function that lives in limits, which is fine because limits outlives Write. The exception passes through the serializer's frames, and those hold only the adapter and local state, so unwinding is harmless. The new includes are functional and memory, for std::function and make_shared. Elsewhere in the same effort, the HDD read handler gets a shutting-down check before it hands over its large reply, and the connection layer tracks how much of a reply the client has taken. Those cover the sending side and are separate from this file.

The test should build a reply of about 8 MiB by doubling a kilobyte literal eleven times, then emitting it four times. It parses and evaluates with the flag clear, then counts calls to the stop function during Write alone. A full write must call it at least once per mebibyte written. Then, for a stop on the first call, halfway through and on the last call, Write must return false with kDebugEvalStopped, the output string must stay "untouched", and the number of calls must equal the stop point exactly. That last check shows the writing stops at the first check that sees the flag set.